A desktop UI test whose wait fails currently sits out the full two-minute guard before it gives up. That happens for every wait that never succeeds, so a broken desktop test can take many minutes to report its failure. The wait should end, failed, soon after it is clear that nothing it is waiting for is coming. That is the case once the desktop has been idle for a while: only timer ticks and repaints, no input, no queued main-thread call, no worker thread running. A desktop that is still busy must keep the wait alive as long as it does today.

Today ProcessDesktopEvents runs Qt's processEvents and then drains the main thread's queue, and it throws away how many calls it drained. A wait such as the one in DesktopPickItem loops until its condition holds, and its only way out is a steady_clock guard set two minutes ahead, after which it reports a HookFailure. So nothing tells "still on its way" apart from "never coming", and every failing wait costs the whole guard.

My approach is to decide that a wait is hopeless when the desktop has gone quiet. To see whether anything happens, I install an event filter on qApp that counts every event, except Timer, UpdateRequest, UpdateLater and Paint, so that a blinking caret or idle repaints do not count as activity. The filter lives inside TDesktopSession: its constructor creates and installs it and resets the counters, and its destructor destroys it. Outside a session there is no counter, so rest is never reported, which matches the rule "false while no desktop session lives". I keep the state in a function-local static because ProcessDesktopEvents is a free function.

Each round of ProcessDesktopEvents is active if any of these holds: the event count moved since the last round, calls were drained, calls are still pending, or rtl::TThread::RunningCount() is above zero. A running worker counts because it may post its result later without any event showing first. An active round resets the quiet-round count and stamps "since". A quiet round increments the count. Input sent between rounds, such as DesktopType, generates events that the filter sees in the next round, so it counts as activity too. I want to confirm that RunningCount exists on TThread and tracks live threads; it probably needs to be added in the thread header.

A wait takes a snapshot object, TDesktopRest, holding the round number and time at its start. For(ms) is true only if at least two rounds have run since then, the latest two or more rounds in a row were quiet, and ms milliseconds have passed since the later of the last activity and the start of the wait. Requiring two rounds stops a fresh wait from declaring rest before it has processed anything. Measuring from max(since, begun) means quiet time from before the wait does not count. I considered only shortening the guard, but any fixed timeout is either too slow or too flaky. Rest detection adapts to real activity. The threshold, kDesktopRestMs, is 5000 ms, meant to be longer than any timer the tests rely on. Because a wait that depends only on a timer looks idle, the threshold must stay above such timers.

DesktopPickItem becomes the first user: its loop fails on either the guard or rest.For(kDesktopRestMs). The generic PumpUntil helper also needs to end on rest. The test support gets a wait-end strategy, installed in UiTest::SetUp and removed in TearDown, that builds a TDesktopRest at the start of a wait. Once the test has already failed, it accepts a shorter rest of one second, since later outcomes matter less by then.

The test should show the desktop with a focused edit. It then runs three rounds under each of four conditions and checks For(0). With only the caret blinking it must be true. A typed key, a queued call, or a running worker must each make it false. The edit should end up with "xxx". Finally, a PumpUntil on a condition that never holds must return false, and it must be the rest check that ends it, not the guard.